Reading stored SMS only works for received messages that have already been read. A slot holding an unread, sent or unsent message gives nothing, and parts of a long (concatenated) message come out as raw hex or with a wrong length, because in that case the user data arrives as hex even in the 7-bit alphabet. An empty slot or a +CMS/+CME error only ends the read by timeout, and a module that reports its signal every second can keep a read open indefinitely. The message program needs to list every slot reliably, so that long messages can be joined.

Today LocateReadAnswer looks for "+CMGR:" followed by the literal "\"REC READ\",\"". Any other status is therefore simply not found. From the long header, ReadAnswer keeps only the coding scheme. ReadLongHeader turns <length> into text units as characters for GSM 7-bit and as two hex digits per octet otherwise. When <fo> carries the header indication, the body is the hex of the packed user data whatever the scheme. A 7-bit length then counts septets, and the text runs 2 × ceil(length·7/8) characters, so the length check mismatches. DecideReadAnswer only knows kOk, kError for "ERROR\r\n" above position 0 before the header, and kNone. An "OK" alone (empty slot) and "+CMS ERROR:"/"+CME ERROR:" lines decide nothing.

I'll split locating from status filtering. LocateStoredMessage accepts any status and records it, along with where the header line sits. LocateReadAnswer becomes that call plus a check for "REC READ", so ReadSms keeps its behaviour. I'd rather not loosen LocateReadAnswer itself: its callers depend on meaning "a read, received message". ReadAnswer also gains firstOctet and the raw dataLength, so the decoder can unpack septets with the right count. It can trim padding when the octet count is ambiguous. ReadLongHeader now requires <fo> to be a number too. That means a long header with a non-numeric sixth field falls back to the "last OK" rule, which I think is acceptable.

For deciding an answer I want a three-way outcome plus undecided, as a SlotAnswer. I'll walk only lines a line feed has ended, so a half-arrived "ERROR" never decides anything. Before the header, an OK line means empty, "ERROR\r\n" above position 0 or a numbered error means error, and the echo and unsolicited lines are skipped. After the header, only a complete message decides, since OK or ERROR could be text. DecideReadAnswer maps kMessage with "REC READ" to kOk, every other decided outcome to kError, and undecided to kNone. AnswerProgress measures the answer without the unsolicited lines before the header. The read loop should restart its silence timer only when that grows. That loop lives elsewhere and still needs updating, as do the new ReadSlot and StorageUsage on the modem class.

Tests should cover each status being located, and ReadSms still rejecting "REC UNREAD". They should check a 7-bit part with the header indication completing at exactly the packed-hex length. Other cases: a bare OK giving kEmpty, "+CMS ERROR: 321" giving kError, a "+CSQ" line before the header leaving it undecided without advancing AnswerProgress, and "OK" inside a message body not ending it early.